The trace tool groups Q.931 / H.225 messages into calls and can list them and count them by outcome. It cannot give the figures trunks are judged by: ASR, NER, ACD, post-dial delay, setup time and peak concurrent calls, per gateway or per hour. It also cannot show which PRI B-channels keep failing. Today this means exporting the calls and working the figures out by hand. I want `kpi` and `channels` commands that accept `--csv` and `--where`, a `--timing` view on `calls`, and a way to filter by B-channel, all described in the usage text.

This file maps parsed commands to their runners and holds the usage text. RunCommand calls std::visit with one lambda per alternative of the Command variant, which today covers usage, version, list, decode, show, export, find, calls, flow, pcap and stats. ActivityOf names what each trace-reading command is doing ("counting calls" for stats) so progress can be reported, and it returns nullopt for decode, which reads no trace. The usage string documents each subcommand. It also describes the --where grammar and says it applies to list, export, calls and pcap.

What is missing is per-trunk KPIs and a per-channel failure view. Another part of this work gives each CallRecord a PRI B-channel, taken from the first Channel ID with three contents octets, plus the first ALERTING/PROGRESS/CONNECT and the first CONNECT. From those the post-dial delay, setup time and talk time can be computed. The parser now produces KpiArguments, with csv, a KpiGrouping of Gateway or Hour, and where, and ChannelsArguments, with csv and where. RunKpiCommand and RunChannelsCommand are declared next to the other runners. Here I need to dispatch the two new variant alternatives to their runners. Because the visit is exhaustive, leaving one out would not compile, so the dispatch has to be complete.

I'm adding two new subcommands rather than more stats options. Stats already prints three sections, and the KPI view has its own grouping switch (--by gateway|hour) and its own columns, so a separate command keeps stats' CSV layout unchanged. ActivityOf treats both new commands like stats, reporting "counting calls" with their traces. That matches what they do: read the whole trace and aggregate.

Most of the change here is usage text, and it has to be accurate. The calls entry should say that --related also adds to the table the first fault of the call and of its other leg, and that --timing adds the B-channel, post-dial delay and talk time. The kpi entry should list the figures: calls by outcome, ASR, NER, ACD, post-dial delay as median and 95th percentile, setup time as median, and the most calls at once. It also says the grouping is per gateway and protocol, then all calls, or per hour of the calls' start. The channels entry states the suspect rule: at least 5 failures, and at three times the gateway's share or more. I should check that the runner uses exactly that threshold. The --where paragraph must now list stats, kpi and channels among the commands that accept it, and document the new channel:N term as the call's PRI B-channel. Whether the filter module already understands channel: still needs a check. I'm also reflowing that paragraph to keep the lines within the existing width.

Edge cases are mostly elsewhere: H.225 calls have no channel (-1), and calls that never progress have no firstProgress (0). For this file, the only concern is that each variant alternative is dispatched and named exactly once.

Tests should check that `kpi` and `channels` reach their runners through RunCommand and give the right exit status. They should check that ActivityOf returns "counting calls" with the given traces for both, and that the usage output includes the new entries and the channel:N term. A usage-text test that compares against a fixed string will need updating.